The PCX test fixtures can only build 8-bit palette and 24-bit three-plane files. Nothing covers the 16-colour, four-planes-of-one-bit layout, so there is no test that the last pixel of an odd width decodes correctly. I need a fixture that builds such files, RLE-coded or stored, to write those tests and fuzz seeds.

Today the fixtures header declares pcx_quarters, which writes a PCX in four coloured quarters, either one 8-bit plane with a palette after the rows or three 8-bit planes. A 16-colour PCX is different: its colours sit in the header's 48-byte palette, and each row is four planes of one bit each. I want a matching pcx_sixteen_colour_quarters(width, height, rle) that uses palette entries 1 to 4 for the quarters and leaves entry 0 black. That way an undecoded pixel reads as black and stands out from the real colours. Its rows are coded exactly as pcx_quarters codes them, so I'll pull the RLE/stored row writer out into a shared helper and not copy it.

The bytes per plane row must be rounded up to an even number. I'll document the new function beside pcx_quarters. Tests should use odd widths such as 9 and 7, in both the RLE and stored forms, and check that the corner pixels, including the last column, show their quarter's colour. The fuzz seeds can use these files too.